Several header comments open with backquoted handler names such as `saveNavigationButton` / `MajForum2`, `togglePopupBlocking` or `closeAdverts`, which are not how a reader finds the feature. Each comment should instead say in plain words what the user acts on, so the header reads on its own.

Right now the comments on navigation-button saving, pop-up blocking and advert closing each start by naming a handler in backquotes. Some of those names, like `MajForum2`, are unclear and do not exist as functions in this header. A reader has to know those names to follow the comment. The companion header for the capture and sheet panels is getting the same treatment. There, names like `captureOffer` or `toggleSheetPanel` become descriptions of the button or event, for example the capture button ("BoutonFiche") or "the sheet panel gets the focus". So I keep this file in step.

I only rewrite the lead-in of each comment and leave the rest as it is. That means the empty-caption default rule, the new pop-up value shown in the box, and the offsets from the main window's client origin all stay. Where a control name really helps, such as `BoutonForum` and `RbButton26`, I keep it. The declarations do not change, so there is no behaviour to test. I just want the header to build cleanly and the wording to stay accurate.